The effects-slot command-line tool quietly does something other than what it was asked. A type number outside the catalogue, or one the slot has no algorithm for, runs as some other type: 13 runs as Space, 99 as TapField. A mode past the type's last mode is silently clamped. Types 34 and up start from placeholder values that leave some silent and drive others into clipping. Any input sample rate from 1 Hz upward is accepted. Long tails are held entirely in memory. The tool should refuse bad requests with clear messages, start each type from sensible values, and write long renders without the memory cost.

Today `parseType` looks the text up among the catalogue keys. If that fails, it parses a number, clamps it to -1000..1000 and returns it. `run` then builds a probe `ExpandedFx`, sets that type, and adopts whatever `runningType()` reports. A comment there even says this is deliberate: 99 plays as TapField, 5 as Space. So someone who types a wrong number gets a render of a different algorithm, and only the printed key hints at it. I want `parseType` to accept only integers between `kExpandedFxFirstType` and `kExpandedFxLastType`. The check is written as `!(v >= first && v <= last) || v != trunc(v)`, so NaN is refused as well. I also want it to keep the probe, but as a check rather than a substitute. If the running type differs from the requested one, the error names both, with their keys from a small `keyOf` helper. The numbers 13, 32 and 99 are the cases I have in mind.

Mode has the same silent fallback. `coreFxSpec` is called with `std::clamp(mode, 0, row.modeCount - 1)`, but `p.mode` keeps the raw value. Once the type is known I will fetch `row` early and refuse `mode >= row.modeCount`. The message says "only mode 0" or "modes 0 to N" and points at `--list`. The check comes before `--list`, so listing a nonexistent mode fails too. With that in place the clamp on `coreFxSpec` can go. The negative side is presumably already bounded where the mode is parsed, and I should confirm that.

The starting record for engine-path types is the real sound problem. `expandedFxDefaults(type)` holds only normalized placeholders for 34 and up, and those are what get rendered when no `--control` is given. I will add `startingRecord(type, mode)`. Below 34 it keeps the catalogue row. From 34 up it walks `coreFxSpec(type, mode)` and runs each control's `defaultValue` through `unmapCoreControl`. The first `p.controls.size()` values fill `controls` and the rest spill into `detail`, matching how the engine spec indexes them. User `--control` and `--detail` settings then apply on top. The usage text should say that controls start from these defaults and that `--list` shows the modes.

The sample-rate check only asks whether the rate fits a WAVE header. Yet the slot's buffers and the tail length are sized from the rate, so a rate of 1 Hz or 2 GHz gets as far as processing. I will require 8000 to 384000 Hz and name the file and its rate in the error.

Output currently fills `outLeft` and `outRight` with `inFrames + tailFrames` samples and calls `writeStereoWav` at the end. With tails allowed up to 600 seconds, that is a lot of memory for nothing. I will create a `WavWriter` up front with the expected frame count, process in blocks of 4096 frames into reused buffers, write each block, and call `finish()`. The writer refuses a length too big for the 32-bit sizes before creating the file. If it is destroyed while still open, it removes a regular file rather than leaving one with wrong sizes, so an exception mid-render leaves nothing behind. `passedThrough` and `largestReduction` still accumulate per sample as before. The summary line reports `totalFrames`.

Tests should pin down several things. Type 32 is refused with a message naming TapField. 99 and 14.5 are refused as outside the catalogue, and a key still resolves. A mode one past the last is refused. A 4000 Hz input is refused. An engine type rendered with no controls produces non-silent, unclipped output. A render whose tail spans many blocks has exactly input-plus-tail frames in its header and data. And a failure during writing leaves no output file.